The engine's calls into the OS layer follow several naming styles at once. The scoped lock guard carries a "Platform" prefix, while the tick-clock and sleep helpers use lower-case snake_case names, and neither matches the rest of the code. I want one consistent naming style for these helpers, with behaviour unchanged, so that the send/receive, hybrid and status code and their tests read uniformly.

Right now this file takes its locks through PlatformLockGuard in SetMethodFlag, SetCleaningInsertionSeen, ReleaseHybridJob and ReportHybridBusy. Each of these checks the guard's boolean and reports EngineErrorLine when the lock isn't taken, except SetCleaningInsertionSeen, which just skips the store. The send/receive code does the same in ReleaseJobWait and also calls platform_tick_ms and platform_sleep_ms for timing in SendJob, ElapsedMs, CheckSendPrinterCmd, ClosingPass and ClosingOperation. Those names don't fit the engine's CamelCase style, so I'm renaming them to LockGuard, OsTickMs and OsSleepMs. Nothing is wrong with how they work; the problem is only the naming.

I'll rename at the declarations and update every caller, not keep aliases, so the old spellings don't linger. Every use site keeps its exact form: the constructor takes the same mutex reference, the boolean check still drives the early return, and the tick arithmetic and kClosingLimitMs comparison stay untouched. PlatformMutex_t keeps its name, since the ReplyAnalysis SetFlag helper still takes one. The test fixtures that take jobListLock, receiveLock or attachLock have to move to the new guard name too, including the empty "settled" scopes in teardown. No new test is needed. The existing ones, such as RacingCallersClaimAnOperationOnce and CheckAsbGivesUpAfterTenBusyReads, should compile and pass unchanged, which shows the locking and timing behave as before.